The reader of extra properties can only tell the user about "the band" in its warnings, because callers hand it a ready-made phrase. Other objects with extra properties will need their own wording in those warnings. The caller should give the owner's class, and an empty class should still mean the band. The warning texts the band gets today must stay exactly as they are.

Right now ReadPropListXML takes an Owner string and drops it straight into three warnings: text among the extra properties, a CDATA section, and a property whose name can't be saved again. BandFromXML passes "the band", and so do the tests. Once other object kinds read extra properties, every caller would have to build its own English phrase. So I'm switching the parameter to OwnerClass. Inside the function a small lambda builds the phrase. An empty class gives "the band", and anything else gives "a " followed by the class name. I'm using empty for the band instead of a separate flag or a default argument because it keeps the band's call short and gives one rule for every caller. The wording of a non-empty owner is naive: it always uses "a", even before a vowel. I'll accept that for now.

BandFromXML and the three test calls now pass QString(). The header comment has to describe the new meaning of the parameter. The tests should check that the band's warnings read exactly as before. That covers the skipped text, the CDATA section and the unsavable name. A round trip of written pairs should still produce no warnings. A later test should also pin the "a ClassName" wording for a non-empty class.